The project's JSON export and import keep their own private copies of things the editor already defines elsewhere. There is a separate table mapping element type names to classes, hand-written key lists for every element type, and the shared enumeration tables. The element base is read and written by serialising to an archive and parsing the bytes back. The project's stored label setting is found by reading bytes at a fixed offset. Adding a field or element type means editing several places that can drift apart. I want one description of the element types, their fields and the code tables that the JSON side simply uses, with identical JSON output.

Right now this file carries a lot that isn't really JSON logic. `NameOf` walks a `NamedCode` table. `ElementKinds` lists ten JSON type names against runtime classes, from "led" to "alarmList", and `ElementKindName` searches that list. `GetElementBase` and `SetElementBase` get at the base part of an element indirectly. They call `CGraphElement::Serialize` into a `CArchive` and re-read the bytes through `IoBase`, which lists the base fields in archive order, from version, name and number through typeCode, left, top and inputOrder. `StoredElementLabels` writes the whole project and reads four little-endian bytes at 6 plus the class-name length plus 12. If the bytes don't start with 0xFF 0xFF, it falls back to `GetElementLabels`. On the import side, `KeysOf` hard-codes the key list for each kind by string compare.

The underlying problem is duplication. The same facts live in several places: which types exist, what fields each type has, the archive order, and the JSON key order. The archive round trip and the byte-offset read break silently if the archive layout changes, and nothing ties `IoBase` to the real `Serialize`. I'm moving to a single field description per class. `CGraphElement::Fields()` will list each base member once, in archive order, with its JSON position via `JsonAt`. Each element type will carry its own field table, looked up through the element-type registry. `ElementTypePrefix` will go through `FindElementType` in the same spirit. The code tables move into a shared base header so the editor and the JSON code read the same ones.

One alternative would be to keep this file's tables and make the element classes consult them. I'd rather not. These tables are JSON-shaped, while the archive order is the truth the file format depends on. So the description belongs next to the classes, and JSON keys are a view of it. Another option is to keep the round-trip helpers and just share the field list with `IoBase`. That keeps a needless serialise-and-parse step when direct member access through the field table does the job.

In this file, `NameOf` goes away because the shared header provides it. `NumberEnumValue` finds its entry with the shared `FindCode` lookup instead of its own loop, and still falls back to an object with "code" when the code is unknown. `PortName` stays as is and still uses `NameOf` on `kPorts`. The headers for the individual element classes are no longer needed here. The header's comment shrinks to just PLC models and typed readers. On the import side, `KeysOf` takes the element type and joins the base JSON keys with the type's own. Every caller of `ElementKindName`, `FindKind`, `GetElementBase`, `SetElementBase` and `StoredElementLabels` has to move to the new lookups. I still need to check how the stored label value is reached afterwards. Probably it becomes a field in the project's own description, but I'll confirm.

The edge cases are mostly about order. The JSON key order must stay exactly as before: type, number, name, left, top, width, height, doubleSize, reverse, storedWord1, storedWord2, inputOrder, then each type's own keys in their old order. The `JsonAt` indices have to reproduce that even though archive order differs. Type code is not a stored member, so "type" has to come from the type itself. Unknown codes must still print as `{"code": n}`, and unknown ports as "port n".

For tests, I want exporting a project with every element type to produce byte-identical JSON before and after. Importing must reject unknown keys per type exactly as before. `ElementTypePrefix` must return the same prefixes for codes 0 to 10 and "" outside that range. Archive output must also be unchanged for each element type.